When the live show falls behind after a late frame and then catches up, the gentle (photosensitivity) filter sees the burst of pictures as consecutive display frames. Its notion of one second then passes faster than a real second on the screen. That defeats the point of a filter meant to limit how much flashing a viewer sees per second. The filter should be driven by what the display actually shows and when. It should never run ahead of the clock, and a picture it cannot take yet should be looked at again at the next refresh.

Today `Gently()` converts the screen through the DAC into RGB and assigns `gentleFrame_ = max(gentleFrame_ + 1, GentleFrameNow())`, where the frame number is `Now() / TicksPerRetrace`. It then calls `GentleFilter::Filter` with that number. The `+ 1` is the problem. If several pictures arrive within one retrace, as happens while the show catches up, each one is pushed to a later frame number. `gentleFrame_` drifts ahead of the real clock, and the filter's window of "one second" shrinks in wall time. `CatchingUpGently()` only asks for another pass when the filter is unsettled and the clock has overtaken `gentleFrame_`. Once we are ahead, it can stay quiet for too long.

I don't want to patch the counter here. I'd rather swap the filter for a display-shaped wrapper, `GentleDisplay`, which owns the refresh timing. `ShowAt(rgb, Now())` returns a picture, or null when the display can't take one before its next refresh. `NextRefresh()` says when to try again. In the live platform I keep the last picture returned in `gentleShown_`, so `Gently()` still has something to draw when the wrapper declines. I set `gentleDue_` whenever the picture was refused or the filter is still unsettled. `CatchingUpGently()` then becomes simply "due and `Now() >= NextRefresh()`".

Edge cases: the very first call could return null with `gentleShown_` still null. Whether that can happen depends on `ShowAt`'s contract, and the scaler probably must not receive a null pointer, so that needs a look. The include and the optional's type change with the class, and other users of `GentleFilter` still need checking. Tests should pin down three things. Pictures arriving faster than refreshes never advance the filter's time beyond `Now()`. A refused picture is offered again once the next refresh arrives. An unsettled filter keeps `CatchingUpGently()` true only at or after each refresh.